The painting header's top comment is out of date. It omits that each top-level window composes from its own surface and that GetDCEx's clip region is in screen coordinates. It also lacks several real limits: CS_OWNDC/CS_CLASSDC DCs keep nothing between calls, and dropping WS_EX_LAYERED resets state only under certain conditions. Callers porting Win32 code need these behaviours written down accurately.

The header's opening comment lists only two limits today. One is that WS_EX_LAYOUTRTL windows get mirrored DCs with mirrored update rectangles but unmirrored child positions. The other is that no caret is hidden around BeginPaint. It says nothing about the composition model, and that model explains behaviour a Win32 programmer would otherwise treat as a bug. Each top-level window paints into its own surface, composed by talix/host_capture.h. So top-levels never clip or invalidate one another, while children share their top-level's surface and behave as usual.

I am keeping this to a comment rewrite rather than changing behaviour. I will state the model in a short paragraph, then gather the limits into one sentence. Those limits are: GetDC always returns a fresh DC, so CS_OWNDC and CS_CLASSDC attributes do not persist; the RTL caveat; no caret; and WS_EX_LAYERED removal via SetWindowLongW. That last one resets the layered state only if the window forwards WM_STYLECHANGED to DefWindowProcW. I still need to check each claim against the implementation, including the screen-coordinate GetDCEx clip region, before relying on it. Tests should probably pin the fresh-DC behaviour and the layered reset.